Starting, stopping and finishing an export is hard to follow and hard to test. The stop request, the progress dialog, a close that arrives while the copy is busy, and the "first text shown" marker all live in separate places: globals, file-level statics in the tool bar, and the main frame's shutdown code. The stop-lock handling is repeated in several places. I want one owner for the state of each export run. Cancel, close box and app shutdown should behave as they do now. Tests should still be able to make an export fail to start, without a static hook on the tool bar.

Today the tool bar runs an export by touching shared state from many places. TQExportDeviceFileByCatalog stores the dialog in app.progress_dialog_, resets OptionData::data_.apply_to_all_rule to COPY_RULE_ASK_ME, and clears AppData::stop_export_device_file_ under its lock. StartExport relies on a file-scope StartExportThread with a static export_start_fault hook for tests. It also uses a file-scope stop_pending, which OnProgressDialogClose sets when TryLock on the stop lock fails. AnswerProgress and OnShowFileExistDialog fold that pending stop into the flag through TakePendingStop. AnswerProgress also turns a pressed Cancel into a stop. OnExportComplete decides whether the run was stopped from three sources: the flag, stop_pending, or WasCancelled on the dialog. The first-text marker is a wxWeakRef member. On top of that, TrevantoFrame has its own ReleaseWorkers and FinishWorkers, which repeat the TryLock dance on the same flag.

No single piece of this is wrong, but the rules about who may read or set the flag, and when, live only in comments spread over three files. stop_pending is invisible to everyone outside the tool bar's translation unit. I want a single ExportRun member on ToolBar that owns the running export's dialog, its pending stop, its stopped state and its first-text marker. The tool bar's handlers would then just ask it questions. The pieces I need are Begin(dialog), Start(request), EndDialog(), Progress(), TakeFirstText(dialog), StopAsked(), End() and Close(). The class comment on ToolBar should point to ExportRun as the place that states where the flag is read and set, instead of restating it.

I considered keeping the free functions and only moving stop_pending into the tool bar. That would still leave the frame's shutdown code poking the lock directly. So the frame's release goes to a Workers::Release in core, and TrevantoFrame::OnClose calls that. Start-fault injection also moves onto the run, reached through an export_run() accessor, and the static SetExportStartFault and its enum go away.

The edge cases are the ones the old code handled, and they must carry over exactly. A stop can arrive after the thread's last look at the flag: a close that found the lock busy, or a Cancel pressed during a long copy that only shows in the dialog's state. End() must treat all of these as stopped, set the flag, destroy the dialog and report nothing. Only a normal end paints the dialog once more before destroying it, and the handler goes on to the outcome only when End() says so. The dialog must be destroyed exactly once, whichever of Cancel, close, failed start or completion comes first. StopAsked() in the file-exist handler has to count the pending stop, not just the flag, since TakePendingStop no longer runs there. TakeFirstText must start afresh for each new dialog. When Start fails, the request still belongs to the deleted thread, and EndDialog closes the dialog before the error box.

Handshake handlers still set the flag without the lock, because the handshake mutex orders it. Close() keeps the TryLock-or-pending behaviour so the window never waits on a copy. Includes need trimming: do_export_device_file.h leaves the tool bar source, and app_data.h and the stopwatch headers leave the frame.

For tests, the old handshake test of RequestWithStopLock goes with the stop flag into the export engine tests. There it should check three cases: the handler sees the lock free, a stop set in the handler is reported as a stop, and a handshake that reaches no tool bar also reports a stop. The start-failure tests should use export_run() for both the create and run failures. They should check that the dialog is gone and that the error appears.